Log messages from our QObject-based classes, such as the OpenVPN client, the TCP server, the updater and the network API, are written with a long repeated incantation: a Qt stream with quoting and spacing turned off, the object name, a colon, then the text. Every call site repeats this, the form drifts (some put ": " inside the message string, some as a separate piece), and multi-line statements clutter the code. I want one short, uniform way to log at info, warning and critical level with the object's name as a prefix, and the output should look the same as it does now.

Today every log statement in OpenVpnClient builds its own prefix. It calls qInfo, qWarning or qCritical, switches off quoting and spacing with noquote and nospace, streams objectName(), then streams a separator and the message. The separator is not consistent. In some places ": " is its own piece, as in sendLine and handleManagementLine. In others it is folded into the literal, as in "Already in disconnected state" and "Reconnecting...". In resourceFileName the critical message for an unknown protocol carries its own ": " inside "Unknown protocol". Several calls, such as the one in openVpnStateSigTermHandlerTimerEvent, wrap across three or four lines only because of this boilerplate.

The cause is that nothing factors out the prefix. Each class copies the same pattern, and the other files that change with this one, Update, TcpServer and NetworkApi, show the same duplication. I plan to use a small helper in base/Log.h that takes the QObject and returns a stream already set up with the name prefix at the right severity. Each call then reads as Log::info(this), Log::warning(this) or Log::critical(this), followed by the message. I prefer this to a macro, because a function taking `this` keeps type checking and can be used in any QObject member. I also prefer it to a per-class logging method, because then the separator is decided in one place and not in every class.

Inside this file the change is mechanical. I add the include of base/Log.h and replace each streamed call with the matching helper at the same severity. I drop objectName() and any leading ": " from the messages. The QStringLiteral(...).arg(...) formatting stays as it is, and so do the BYTECOUNT filter in handleManagementLine and the order of the two info messages in the SigTerm timer handler. The unknown-protocol message in resourceFileName loses its separator in the code just like the others. I expect its output to come out the same, as long as the helper emits ": " after the name.

I need to watch for a few things. The helper has to keep nospace and noquote behaviour, or QString arguments like logText and line will pick up quotes, and chained pieces such as errorLine and errorColumn in Update will pick up extra spaces. Severity has to map one to one, so info goes to qInfo's category and critical to qCritical's, and any message handler or Logger that sorts by type keeps working. Chained operator<< has to work across several pieces, which Update relies on. It also has to flush on destruction like a QDebug temporary. Returning a QDebug by value probably gives all of this for free. If objectName() is empty the prefix becomes just ": ", the same as today.

Other QObject classes that use the old pattern should move over too, and I will grep for `objectName() << ": "` and for the variant with the colon inside the literal, so the codebase converges on one form. Files that already include base/Logger.h, such as NetworkApi, also need base/Log.h, since these are separate headers.

A test should install a message handler and check the helper's output. For an object named "Foo", Log::info(obj) << "bar" should yield exactly "Foo: bar" with type QtInfoMsg, and the same for warning and critical. A QString argument must be unquoted, several streamed pieces must join without inserted spaces, and an empty object name must give ": bar".